When a run that writes its digits to a named file is ended by a signal, such as Ctrl-C, the temporary file made beside the target is left lying around. It should be removed on such an interruption, and the old file should stay as it was. Stray temporaries clutter the user's directory.

This header declares writefile next to the frontend helpers. Its comment describes the replacement: the text goes to a new file beside the target, which is renamed over the target only after a full write and flush. A signal that arrives after that new file exists but before the rename kills the process and leaves the temporary behind. On the C side I am moving the same logic, savetext, out of the frontend into its own unit. That unit states its POSIX needs: mkstemp, fsync, fchmod, umask, lstat and readlink. The frontend then calls cleanuponsignals once the arguments pass their checks, and it makes reportoutofmemory public so the new unit can report allocation failures.

I could patch a handler into the frontend instead. A separate unit keeps the frontend free of POSIX headers and gives the interruption code one temporary to track. So writefile's declaration leaves this header as well, probably for a header of its own. The callers and the build still need a look. In-place writes to devices and FIFOs make no temporary, and neither does a signal that arrives before mkstemp, so those cases need no cleanup. A test hook runs once the temporary exists. A test should raise a signal there and then check that the temporary is gone and the target still holds its old contents.